When programming a logger fails partway, the program verb and the sequence's outcome say too little, and sometimes the wrong thing. "Not running" covers any failure after writing starts. A mission that was ended to save its samples can be reported as refused with "nothing written". A logger that cannot be checked at all looks the same as one that was erased. The terminal returns 1 for almost every failure.

Operators and scripts need to know what the logger actually does afterwards:
- recording the new mission
- unchanged
- erased and not recording
- stopped but not erased
- state unknown

Each case needs its own exit status. The samples saved before erasing should also not be lost.

Today `ProgrammingOutcome` has `Running`, `NotRunning` ("everything was written but the mission does not run"), and four outcomes that mean "nothing written". In `saveSamplesBeforeErasing`, a running mission is ended by writing 0xDF to `kRegStatus`. If that write returns non-zero, the code reports "couldn't read logger data", but the mission may in fact have ended. If rereading the image after a new sample fails, the code calls `refuse`, which claims the logger is exactly as it was, even though the mission was stopped. The second save also uses the same save path, and the existing test expects the second save to replace the first. With rollover, the later file may lack the oldest sample.

I will read the status register after the stop write and trust its mission bit (0x20) rather than the write's return value. A failed read counts as stopped, which is the cautious reading. A new `m_stopped` member records this. From then on, failures map to a new `Stopped` outcome instead of `Refused`. I will add `Unconfirmed` for a logger that was programmed but whose state could not be checked. I will narrow `NotRunning` to mean erased and not recording. One shared mapping function turns an outcome into an exit status, so the terminal and any other caller agree: 0, 1, 2, 3, 4 and 5, with the terminal adding 6 for "recording but no history entry". The terminal's stop verb should decide the same way, from the status register.

Tests should pin down three things. First, a run where the sample-rate writes keep failing and the link then recovers ends `NotRunning` with the identity record unchanged. Second, a link lost for good ends `Unconfirmed` with "may not be recording" in the message. Third, both `.dta` files are kept.